When a receive cycle picks up several files from a remote folder, the log shows every "Start Download" line first and every "Success Download" line after, so one file's story is split across the batch and is hard to follow. There is also a data-loss risk: between downloading a file and deleting it on the server, nothing confirms the file is still the one that was fetched. If it is rewritten in that window, the new content is deleted unseen. Each file's log lines should sit together in listing order, and a file should be deleted only while it still matches what was downloaded.

Today the receive runs each remote file through a batch, and the log for that batch holds all the start lines, then all the success lines. The ASCII command sequence the order test pins is: switch to binary, SIZE, switch back to ASCII, PASV, retr, then straight to DELE. The size is read once, before the download, and is used only to check the transfer. After the bytes arrive nothing asks the server about the file again. Anything written to it between the retr and the DELE is lost.

My plan is to record the file's size and modification time (MDTM) before the download and ask for both again just before the delete. If either differs, the file stays on the server. As with the size today, I will ask in binary, because a size answer in ASCII mode is not a dependable byte count. The cost is two extra type switches per file. Re-listing the folder instead would be coarser and slower, and a listing's time field often has only minute resolution, so the per-file MDTM check is the better fit. Servers that refuse MDTM still need a look: probably the check should fall back to size alone rather than block every delete.

For the log, each file's start line and its success line should come out together, in the listing order. The batch can still do its downloads and deletes as one unit, but its reporting has to be regrouped per file. The new ReportOrder logging include is probably where that ordering belongs. The ASCII completeness check is also being loosened elsewhere to allow line-break conversion, so the size passed into it must stay the server's SIZE answer, or the listing's size when there is none.

The tests follow from this. The vsftpd passive cycle test should expect Start and Success pairs per file for a.edi, b.xml, c.txt and "d e.txt", with the receive total unchanged at 4. The order test should pin the full ASCII sequence from the list: type I, SIZE, MDTM, type A, PASV, retr, then type I, SIZE, MDTM, type A again before DELE. The separate expectation that starts from SIZE becomes redundant, since the sequence from list covers it.